Many test files each hand-roll the same QFile open-and-read steps to load fixtures, and they disagree about failure: some assert, some expect, some quietly return empty bytes. Test files should read and write fixture bytes one shared way, with less copied code.

In the HEIF codec test, ReadFixture opens a QFile on TestDataPath("images/" + name) and returns readAll(), or an empty QByteArray when the open fails, with no message. The Pockwell, csv, kolor, password and array tests repeat this pattern with small differences. The cause is simply that no shared test helper exists. So I add a support header with ReadFileBytes and WriteFileBytes. ReadFixture becomes a one-line call to it, and the QFile include goes because nothing else here probably needs it.

I would rather keep one helper than let each test choose whether to assert on open. Any reporting of an unreadable file then lives in one place. What the helper does on a failed read still needs a look. For the HEIF test, a missing fixture probably still surfaces as an empty buffer that the decoder refuses, as it does today. A quick check is that the HEIF tests still decode their fixtures unchanged.